The desktop program has no way to show its help. Choosing Help, or asking for help on a particular topic, does nothing on the Qt back end. It should open the bundled help page in the user's browser and jump to the requested section when one is named. Users need it to learn the program.

In this file, QtProcesses can start another program detached and can end the program, but it cannot show help. The application base is getting a ShowHelp that finds the help page from the program folder and hands it, with an optional anchor, to the process services. So ProcessServices needs a new OpenHelp entry, and every back end has to implement it. The scripted back end only records the request. Here I make the desktop's browser the viewer. I build a local-file QUrl from the page path, set the fragment only when the anchor is non-empty, and pass the result to QDesktopServices::openUrl, returning whatever it reports. A plain startDetached with a browser command line would have to guess which browser exists, which is why I don't build it on StartProcess.

QUrl::fromLocalFile takes care of spaces and other characters in the path. setFragment keeps the anchor out of the path. One case needs care: if FindHelpPage returns an empty path because the page isn't found, the URL will probably be empty and openUrl should fail. That is worth checking. A test against the headless back end should pin down that the transcript shows "help page#anchor" and shows the bare page when no anchor is given.